The progress line on stderr breaks in two ways. A file whose name contains control bytes, such as an escape sequence, sends those bytes straight to the terminal, where they act as commands and garble the display. On a very narrow terminal, only a few columns wide, the run fails while drawing the line. A long path can also be cut in the middle of a UTF-8 character. The progress line should stay harmless and readable in all of these cases.

`SetProgressFile` stores the path unchanged, and `DrawProgressLine` prints it after `\r\x1b[K`. A name can hold any byte except '/' and NUL, so ESC and other control bytes reach the terminal as they are. I will replace every byte below 0x20, and DEL, with '?' in `CurrentFile`. I am replacing rather than dropping them so the name keeps its length and shows where the odd byte was. Bytes of 0x80 and above stay, because they carry UTF-8. Only the progress display changes. Whatever prints the file list on stdout keeps the raw name, and the test expects exactly that.

Width is the second problem. Today any `ws_col` above 1 is accepted. With 3 columns, `width - 4` wraps around as a `size_t`, so `substr` gets a start past the end and throws. With 4 columns, the tail is empty. I will accept the terminal width only from 8 columns up and otherwise keep 80, letting the line wrap. After computing the cut point, I will step forward past UTF-8 continuation bytes (`10xxxxxx`) so the tail starts on a whole character. The loop stops at `line.size()`. The test should use a pty with `ws_col` set to 3 and a file named with `\x1b[31m`. It should check that the run succeeds, that the terminal shows "?[31mred.bmp", and that the raw escape never appears.